Every exported object currently gives each of its member callbacks its own copy of the class name, the member name, the accessor, the target lookup and the table reference. Servers that export many objects of one class pay for that repeatedly. The per-class facts should be stored once and shared, and the per-object state should be held once per export. Calls must behave as they do now.

Today `ClassDescription::property` and its siblings store one lambda per member, which captures `name`, `getter` and `className` by value and receives a `TargetOf` function and the table at each export. `ObjectTable` keeps only the object, its key and the `sdbus::IObject`, and its `Exporter` returns nothing. My plan is to split this state into two parts. A `MemberInfo` holds the fixed facts and is shared by every object of the class. A `Binding` is made once per export and interface, and holds `targetOf` and the table. The callbacks then keep only a plain pointer to the binding. That design needs something to own the binding for exactly as long as the export lives. So I have the exporter return an opaque `std::shared_ptr<void>`, and the table stores it in `Entry`. Members are destroyed in reverse order of declaration, so `bindings` must be declared before `exported`. Then the `IObject`, and with it the callbacks, goes away before the binding is freed.

Retirement has to follow the same rule. `retired_` currently keeps only the `IObject`, which would free the binding while the export still exists. I therefore move the whole `Entry` into `retired_`, and I erase `pathByObject_` first, while `found` is still valid. `retire` takes its path by value, so the argument cannot point into an entry that is about to be erased. Tests should check three things. Many objects of one class must still answer with their own values. A call on an object that has ended must still fail with `kUnknownObjectError`. An export retired during a call must keep working until the next sweep, with no stale pointer, ideally checked under a sanitizer.